The crowd test helper that plays many peers from one process carries its own socket plumbing: a plain UDP socket, a private byte-vector alias, and a private description of one outgoing datagram in a burst. The load test around it also keeps its own address-range setup, route commands and socket drop counting. That leaves shared pieces of the test harness duplicated and tied to one test. The socket handling and datagram buffers should be reusable by other crowd-style tests while the crowd behaves exactly as it does now.

Today the crowd class holds a std::unique_ptr<SockUDP>, which a private OpenSocket opens. It defines Bytes as a vector of unsigned char for the stored INIT answers, status and ping datagrams, and an Outgoing struct (datagram pointer, destination, sending member's HostId) that SendBurst takes as a vector. None of this is specific to the crowd's scheduling logic, which is the priority queue of Due steps, the random generator and the member index. The load test alongside it also holds the 10.99.252.0/22 range, the address picker, the ip route calls and the drops parsing inline.

I plan to move the socket into a CrowdSocket value member and use its nested Outgoing type in SendBurst. The byte type becomes DatagramBytes from a peer datagrams header. I prefer this to keeping the crowd's own aliases, because otherwise each new test would define its own equivalent types and they would drift. Holding CrowdSocket by value instead of through a pointer means <memory> is no longer needed. OpenSocket goes away, so its work probably now lives in CrowdSocket's construction. I still need to check that the constructor order and settings give it what it needs. In the load test, the range and drop helpers move out to shared headers.

The Handle, SendDue and SendBurst bodies need updating to the new member and type. Behaviour must not change. A test should check that each member still answers INIT from its own address, that pings still go out on schedule, and that burst datagrams still leave from the right member address.